The word window can open partly or wholly off screen. Lexado.ini may hold a place on a monitor that has since been unplugged, a place past the right or bottom edge, or plain garbage values, and the window then opens where the user cannot see it. Today only the width is checked, against the full screen rather than the usable work area, and the window stops 5 pixels short of the edge. At start-up the stored place should be moved into the work area, keeping its size. A window that grows past the edge should be drawn inside it and return to its place afterwards. Any Lexado.ini content must still give a visible window.

Today the window is placed from the stored `windowRect`, and only its horizontal extent is checked. If the block would run past the right side, the window is pushed left until it ends 5 pixels short of the screen width, taken from `primaryScreen()->geometry()`. The stored rectangle is never corrected. A window saved below the bottom edge, or on a monitor that is gone (a place like (-3000,-2000)), opens where nobody can see it. A window saved near the right edge stays misplaced on every start. Because the taskbar area is ignored, the window can also sit under it.

I want two separate rules. The first runs at start-up: the stored rectangle is brought into `availableGeometry()` with its size kept, and the corrected place is written back into `settings().windowRect`, so the settings always describe a reachable place. The second runs whenever the window is drawn: if the current content is wider than the stored size, the drawn window is kept inside the work area, but the stored place is left alone. When the content shrinks again, the window returns to the stored place. I prefer this to clamping the stored rectangle every time the window grows, because that would drift the saved place toward the edge just because one long meaning was shown. The old 5-pixel margin goes, and the window may end exactly on the edge. A meaning wider than the screen is then cut to the screen less 20 as before, with a window of screen less 14 at x 14 rather than 15.

Edge cases decide how the arithmetic is written. A rectangle at `std::numeric_limits<int>::max() - 100` with size 100 has its right side at the int limit, so adding width again, or subtracting from a sum, overflows. The clamping needs to work from left plus width in a wider type, or compare against the work area without summing. Random bytes in Lexado.ini can also give negative or inverted rectangles. I need to check what the settings loader already rejects and make sure the size that comes out is at least a usable minimum, so the window is more than a sliver.

I'll add a `toString` for `WindowRect` so `QCOMPARE` on it prints something readable. A data-driven test can then cover five cases: inside, past the right edge, past the bottom, on a screen that is gone, and at the 32-bit limit. Each case checks the stored rectangle after start-up, that the whole geometry fits the work area, and the drawn position. The test then pauses and presses Return to show a long meaning. The window must be wider than the stored size, still inside the work area, with the stored rectangle unchanged. A second Return moves to a short entry and the position comes back.

A second test writes 40 seeded runs of 212 random bytes as Lexado.ini. Each run must open a window inside the work area, wider than 6 and taller than 7, and actually get exposed. A fixed seed keeps any failure reproducible, and the geometry goes into the failure message.

While here I also want to pin the fallback when the phonetic font cannot be found. The transcription should be wrapped as " [ˈæpl] " and drawn in the word font's family at pixel size 18. To reach that case the rig's `open` must accept a resource folder, defaulting to the build output directory, so a test can point it at a folder that does not exist.